On the flashing station, a port with a bad cable or fixture keeps taking radios and failing every one, and nothing tells the operator. Such a port should stop taking radios after a set number of failures in a row. Its line should say why and how to bring it back, by pressing Enter or by unplugging and replugging it.

This file draws each port's line. Line builds the terminal text and OnPort builds the status text, each with a switch over PortState that covers CannotOpen, Settling, Gone and the other states. The worker is gaining a resting state for a port whose recent radios all failed, PortState::Quarantined, and StationPortStatus now carries failedInRow. Both switches need a case for the new state. Otherwise the line for a resting port comes out empty, and the operator never learns that the port is waiting on them.

I am putting the wording in one helper, QuarantineText, in the anonymous namespace and calling it from both places so the two texts cannot drift apart. Line paints it as a failure, the same way it paints CannotOpen. The text names the likely cause, the cable or fixture. It gives the failure count from status.failedInRow and says how to take the port back: press Enter, or unplug it and plug it in again. Those match the two ways out that the worker accepts. In OnPort the ID-repeat note that follows the switch still applies as before. The station test checks the resting behaviour itself through CNoView releasing the port and counting quarantines. This view's text probably needs only a quick look by eye.